The standalone app forgets the sound every time it exits. Voice edits, banks and parameter changes a user makes are gone on the next start, whether they quit normally or the program crashes. The instrument's state should carry over between runs. On a clean quit it should be the state at that moment. After a crash it should be the last settled state, so work is not lost.

Today AppHost builds the plug-in at construction, reads its settings file and opens MIDI ports in Init(). It then runs OnParamReset, so every start begins from defaults. Only host settings and the MIDI port selection persist. A plug-in host would keep the state chunk, but the standalone has no host doing that. I'll add a StandaloneState member. It is constructed after mPlug and holds a file under the app data folder. Init() calls Restore() before OnParamReset, so the reactions run on the restored values. The destructor calls Save() after audio and MIDI are stopped. OnIdle() calls Tick with the steady clock, so a changed state is written at a calm pace rather than on every 20 ms tick. That write is what survives a crash.

The helper needs Tarnwick to serialize without the log line, so SerializeStateChunk gets a logLine flag. It also needs a restore that keeps the link ports from "standalone-midi.json", because otherwise the chunk's ports would override the standalone's own selection. A test should transpose a voice and wait for the "StandaloneState: saved" log line. It should then kill the program and check the pitch on restart, and do the same after a SIGTERM quit.